The sources do not match the project's automatic formatting style. Line wraps, constructor initializer lists and trailing-comment spacing differ from what the formatter produces. The code should be brought into that style so formatting checks pass and later diffs show only real edits.

In this file, stampLine wraps its date concatenation before `d.Second` even though more fits on the first line. The TchkForm constructor also puts each member initializer on its own line. Elsewhere, trailing comments use two spaces where the style wants one, and short array entries and lambdas are laid out by hand. All of this is probably hand layout that predates the formatter settings now in use. I will run the formatter over every affected file rather than fix spots by hand, so the result can be reproduced and checked automatically. Full-width Japanese text probably affects where lines wrap, so I will accept the tool's column count rather than judge it by eye.

Nothing may change in behaviour. stampLine must keep the same operand order. The initializer list must keep hyoji_Memo, util_Btn and Timer1 in the same order. No test targets layout. What should hold is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.